Every quarvel program opens its main with the same three lines. One handles a wrong call, one handles --help and one handles --version. Keeping them in step by hand across the programs invites drift. I want that start shared, so each program gives its name and help text and gets the same behaviour.

Today the header offers WrongCall and PrintVersion. Each main checks line.Error, then line.Help, which writes kHelp through WriteStandardOutput, then line.Version, which calls PrintVersion. That makes three near-identical lines per program. The help branch repeats the success-or-failure mapping that PrintVersion already does internally. I will replace PrintVersion with HandleCommonOptions, which takes the program name, the parsed CommandLine and the help text, and returns std::optional<int>. It gives a status when the program should stop and nullopt when it should carry on. The header gains an include for optional.

An optional status is better than a bool plus an out-parameter, because the call site reduces to one if that returns *status. Order matters here. The error comes first with the usage status from WrongCall, then help, then version, so --help with --version prints only help. That matches the current sequence.

Every caller of PrintVersion has to switch over. Some probably still need a look.

Tests should pin down several cases:
- a bad option gives the usage status;
- --help prints the exact help text;
- --version prints "program (quarvel) 1.0";
- a write failure on either gives kExitFailure;
- ordinary calls fall through to the program.